The export tests, like several other sources in the project, no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites them: a stray double blank line, two spaces before trailing comments where the formatter wants three, and calls and brace lists wrapped differently from how it wraps them. Every unrelated edit therefore picks up formatting noise, and reviews get harder to read. I want these files brought to exactly what the formatter emits, with no change to what any test checks, so a later formatter run leaves them untouched.

The test code is correct. It writes rows through ListExport::WriteXlsx, exports a QTableView with a hidden and a moved column, and exports a QTreeWidget and a QTableWidget, then reads each sheet back. The only problem is layout. The file has two blank lines before the TestExport class. The trailing comments on moveSection, the QTreeWidgetItem and the setItem call sit two spaces after the code. The readSheet comparison in treeAndTableWidgetsExport is split over two lines although it fits on one under the current limit. In writtenRowsReadBack, two inner brace rows of the WriteXlsx argument share a line, while the formatter probably wants one row per line once the list wraps.

Hand-fixing a few spots would miss others and drift again. I will run the formatter with the project's existing settings over this file and accept what it produces, rather than adjusting lines by eye. The same pass touches other sources too, such as the schema test, the room-info table code and the print test. All of those changes are also reflow only: long QCOMPARE calls split, initializer lists re-aligned or one element per line, and a one-line selectRows body expanded. I will review the output so that only whitespace and line breaks move. No token, string literal (including the Chinese cell text), or comment wording should change.

There is no behaviour to pin down with a new test. The existing export, schema and print tests must pass exactly as before, and that confirms nothing semantic shifted. The useful check is that a second formatter run over these files yields no further changes.